After switching the interface language, the menu bar still shows the "File" and "Options" menu titles in English, even though the File action and the other commands are translated. Both menu titles should follow the selected language, so the menu bar matches the rest of the window.

translateGui walks a table of caption rows. Each row pairs a catalogue key and a default text with the objects that get the caption. The "file" row only reaches ui->file_Action. The menu bar, though, shows the menu's own title, which comes from the QMenu's menuAction. So the File menu never gets the translated text, and the Options menu has no row at all. The fix is to add file_menu's menuAction to the existing "file" row, so one key covers both. I also add an "options" row aimed at options_menu's menuAction. Setting the menuAction's text updates the title the bar draws. This keeps everything inside the same table, so I don't need separate title-setting code. A QMenu include is needed for menuAction.

The language test reads the caption back from each target. It needs a QMenu branch that returns title(). Its case list should gain file_menu and options_menu with German "Datei" and "Optionen". The language catalogues probably need an "options" entry too, which still needs checking.